The game manager does not react to language changes. Setting "language" does nothing, texts are never loaded at startup, and open screens keep their old wording and glyphs. Music also stalls during long blocking resource loads because nothing advances it. A language switch should load the texts and refresh every screen on the next frame, and streamed music should keep playing through loads.

Right now the manager observes settings, but its handler only leaves a comment saying "language" reaches its manager later. The update loop has just a placeholder comment where music should be advanced. The locale manager can load texts and notify a listener, so I make GameManager a LocaleListener. The callback only sets a localeChanged flag. On the next Update I clear the flag, call ReloadLayouts(true), and ask Resources to release font glyphs so that the fonts render the new texts. I defer the work to Update instead of doing it inside the callback because Load can fire from OnSettingApplied in the middle of ApplyAll, before the states are initialised. The locale is loaded once on first init, after the states' Init, and again whenever the language setting is applied.

For music I add a musicPump Closure_1<float> that the audio layer sets. Update invokes it with dt. A resource onLoad hook invokes it with 0 so streaming keeps moving during blocking loads. The destructor must unhook onLoad and clear the locale listener only if it still points to this manager. A test should check that a language change marks the locale as changed and that the next update clears the flag.